Several names in the page model are cryptic or carry legacy style. The preferences type and its header are called PreferencesClass. The object kinds are TableObj, CellObj, PicObj, TextObj and ButtonObj, with constants such as kLineObj. The master-link fields are masterObj, mOBJid, copymsetting and copymcontent. Readers can't tell what mOBJid or copymsetting mean without digging. I want these renamed to descriptive names across the page code and its tests. Page, master and copy behaviour must stay exactly as it is. The aim is to make the master-page linking logic readable.

The page code includes "settings/PreferencesClass.h" and takes a const PreferencesClass& in addPage. Its master-link handling uses several fields on PageObjectBase: masterObj is the pointer to the master object, mOBJid is its stored id, and copymsetting marks that the object follows the master's settings. Tests also assert on copymcontent, which probably means "follows master content". copyObjectOntoPage also walks table cells through as<TableObj> and CellObj to give them fresh ids. None of this is wrong in behaviour, but the abbreviations hide intent. The worst is mOBJid next to objID, which is easy to misread.

I'm going for a straight rename rather than wrapping the old names or adding accessors. Aliases would keep two vocabularies alive. Accessor methods would change the plain-struct style these objects use everywhere. The new names are:
- Preferences, in "settings/Preferences.h", for the preferences type.
- masterObject, masterObjectId, useMasterSettings and useMasterContent for the master-link fields.
- TableBox/TableCell, PictureBox, GraphicTextBox and FormButton for the object types.
- kLineBox, kGraphicTextBox, kFormButton and kTableBox for the kind constants.

These read as what they are, and "box" matches the vocabulary the comments already use.

In this file the logic has to stay identical; only identifiers change. In copyObjectOntoPage:
- The copy gets a fresh objID, and each table cell gets ids.next().
- The copy links to the source only when the source page is a master.
- When the target is a master, the copy is on the master, follows master settings, and has no master link.

In copyMasterSettings:
- The type-mismatch guard stays.
- It saves the id, the master id, onMaster and the master pointer, runs assignObject, then restores all four.

The rest of the flow is unchanged too:
- detachFromMasterSettings still clears the flag only for linked boxes on non-master pages.
- resolveLinks still rebuilds the pointer from the id, with an id greater than zero and a self-reference guard.

Since this is a C++ rename, any missed use fails to compile. That is the main safeguard. Beyond the shown page code and tests, the object definitions in PageObjects.h and the preferences header itself need to change, and probably the UI code, the file reader and writer, and anything else that touches these fields. I still need to search for remaining uses. One thing to watch is any serialization keyed on field names as strings. If a file format stores mOBJid or copymsetting by name, those keys must stay unchanged so existing documents still load.

The tests change alongside: the page operation, duplicate and pages suites switch to the new type, constant and field names. They should keep pinning the same facts:
- A copy from a master links back through masterObject.
- Deleting a master either removes or unlinks its items, leaving masterObjectId at zero and the master flags false.
- A copy placed on a master page has useMasterSettings set and no master id.
- Every id handed out, including table cell ids, is new to the document.

If these pass unchanged in meaning, the rename is behaviour-neutral.